The XML text reader's tests cover repeated attribute names only on small elements. An element with many attributes, past the few told apart by a plain scan, needs coverage too. A repeated name must overwrite the first value in place, and a parse error after all the attributes must still leave every attribute read on the element.

The text reader tests check quoted attribute values and small elements. The shared helpers, though, are growing a table of many-attribute cases. Its comment says a reader tells apart only a few attributes "by a scan alone", so beyond that count name lookup probably takes another path, likely an index. Nothing in the text reader's tests exercises that path for a repeat early, in the middle or last, or for a cut-off document. The cases run from 16 to 18 names up to 5000, with the repeat at the first, a middle or the last index, or with no repeat at all.

I'm adding one test that loops over the shared cases. It builds "<r" plus each listed name='value' and expects the tree that keeps the repeat's value in its first position. It then appends an unquoted attribute so that LoadXml fails with StringConstantExpected, and checks that the dumped document still holds every earlier attribute. The binary reader test gets the same cases so that both readers agree.